Loading an image folder as a series always decodes every file from disk with the fixed image loader. The build command needs to reuse pictures it decoded on an earlier run for files that have not changed, so that rebuilding an unchanged folder is not paid for again. For that, the series loader has to take the picture source from its caller.

Today loadImageSeries lists the folder, and loadFrames calls loadImage directly for each name inside a parallelFor. That leaves no way to put in a loader that answers from cached pictures. I will give loadImageSeries a trailing ImageLoader parameter that defaults to loadImage, so existing callers keep their behaviour. The header therefore needs image_io.h. loadFrames passes that loader down. Its images vector holds SharedImage, which is what the loader returns. The other choice is a cache lookup baked into the series code. That would tie the sheet code to the CLI build cache. A std::function keeps the dependency with the caller.

openDocumentSeries and openDocumentSheet in the CLI open path take the loader too, as does openSavedDocument, which defaults it to loadImage. The loader is called from worker threads, so any caching loader probably has to be thread-safe, and that needs a look. Tests should check two things. A stub loader should see every listed path with the folder prefix. Files the stub fails should drop out of the frame count and the tags exactly as real decode failures do.